Closing a Selko2 scanner through devwatch, or opening a different device over it, leaves the scanner's internal lock held, and that shuts every other program out of the scanner. A close should give the lock back. The exception is an exclusive maintenance run, where the lock should last until the run ends.

Today dvwc_Close, dvwc_Open and dvwc_OpenFirstDevice all call DoDeviceClose directly. DoDeviceClose only walks the device entries and releases them. It never releases a Selko2 lock that a call may have taken, so m_Selko2 stays locked in the scanner after the handle is gone. I want a small helper that unlocks only when the lock is held, the device is still open and the current route is WatchRoute::Selko2. Unlocking needs a live transport, so it has to come before the close. A CloseDevice wrapper then runs that helper and DoDeviceClose, and the C entry points call it. I keep DoDeviceClose unchanged because DeviceSession and EndExcusive need a bare close.

DeviceSession must not give back a lock that was already held when the session began, or one held on purpose while HoldsExclusive is true. EndExcusive then has to release the lock, opening the device briefly if it is closed. Tests should check that after dvwc_Close the lock is released, and that during an exclusive run it stays held until EndExcusive.